Replacing a file on disk today works only when all of its bytes are already in memory. Network downloads (httpget and similar) need to write a large response into a file as it arrives. The old file must stay intact if the download fails or is abandoned partway.

Today ReplaceFileContents does everything in one call. It adapts the name (separators, and CP932 converted to UTF-8 when the name isn't valid UTF-8), resolves it ignoring case, and writes the whole buffer to target + ".tmp". It then flushes, fsyncs and closes, and renames the temporary file over the target, unlinking it on any failure. That only fits callers that hold the whole content. An HTTP response may reach the configured HTTP_MAX_SIZE, which defaults to 64 MB, so buffering it just to call this function is wasteful. I'll split the same steps into a small class: Open resolves the name and opens the temporary file, Write appends bytes and makes the failure sticky, and Commit does the flush, fsync, close, rename and clearing of Cache. ReplaceFileContents then becomes Open, Write and Commit chained with ||, so its behaviour stays the same.

The edge cases are about cleanup. If the object is destroyed without Commit, Discard has to close the stream and unlink the temporary file. Calling Open again must first discard any earlier temporary file. Write and Commit on a file that isn't open must report failure. A failed Write must make Commit fail and leave the old file untouched.

Tests should cover:
- several Writes followed by Commit replace the file;
- destroying the object without Commit leaves the original file and no .tmp file;
- the case-insensitive target still resolves.